Loading rank data from the UpdateFlow table tracks every update number it has seen, so it can refuse a table in which a number repeats. Most rows arrive in rising order, and this bookkeeping costs more than it needs to on large histories. It should become cheaper. A repeat must still be caught in any order, both in a rising run and after the order breaks. When a repeat is found, the load must fail and report no highest number.

At present LoadRankData puts every UpdateNo into a QSet<LTInt64> and compares the set's size before and after the insert to detect a repeat. The check runs before the fit test, so a repeat among dropped rows counts too. Hashing every number is wasteful when rows almost always come in rising order. My plan is a small helper that keeps a sorted vector while the numbers keep rising. Each new number is compared with the back of the vector, and anything that is not larger is looked up by binary search. On the first number that is out of order and not a repeat, the helper moves everything into an unordered_set and uses only the set from then on. I prefer this to sorting at the end, because a repeat has to be reported in the same pass, as the rows are read. While I am there, fits becomes a QHash keyed by FitKey with a RANK_DATA* value, and the rankUrls set and the RankHistory and QSet includes are dropped.

The risk is in the handover between the two modes. A number that repeats the very first row, a repeat that arrives after the order has broken, and an adjacent duplicate all have to return false. The table-driven test covers each of these cases. For a clean input it checks that the load succeeds and that last equals the maximum. For a repeated input it checks that the load fails and that last stays 0.